Loading a summary period rereads each year's day file every time, even when many periods are loaded in one go, for example one per month. The same file is read and parsed again for each period that touches its year. A year's file should be read once and reused across several period loads, with the same rows in the summary work table as today.

Today LoadPeriodDays does everything in one call. It clamps the span to the year, reads the whole day file, parses the asked-for days with ReadDaysByKey, notes the file if it exists but cannot be read, and then appends rows to SummaryWork. Any day the file lacks is built from a calendar that BuildOwnCalendar makes lazily. Nothing outlives the call, so several periods in the same year read and parse the file several times and rebuild the calendar each time. I split this into two steps. The read step keeps the year, its clamped bounds, the optional parsed days and a lazily built calendar. The append step fills rows from that kept state. LoadPeriodDays becomes read-then-append, so existing callers behave as before.

The append step has to clamp the asked span to the bounds that were actually read. It also has to index by year.firstDay rather than the requested firstDay, since a cached year may cover more days than one period needs. The calendar stays lazy and is now kept with the year. The header needs holidays.h for OwnCalendar. The caller side gets a cache that reads whole years on first use. Tests should check that a cached load and the single load produce identical rows across a year boundary. They should also cover a missing file (return 0, built days) and an unreadable file being noted only once per read.